The "refused passive connection" case in the FailedListings test can fail at random. It borrows a port that is free only for a moment, and anything may take it before the client connects. The test must stay reliable and still show that a refused passive connection fails with 10061 and sends no LIST.

Today the "refused passive connection: no LIST" case gets its port from RawFtpClient::FreePort. That helper calls Listen, closes the socket at once and returns the port number. Nothing guarantees the port stays free until the client dials it. If another socket binds it in between, the connection succeeds instead of being refused, and the case fails for reasons that have nothing to do with the code under test. Retrying or picking a port some other way would only narrow that window. It would not close it.

The next case, "announced address taken as asked", already scripts a PASV reply announcing 127.0.0.2 and expects 10061 with the no-LIST flag false. Nothing listens at that address, so it covers the same behaviour without borrowing a port. I drop the racy case and add a comment on the remaining one saying that nothing listens at 127.0.0.2, so the connection is refused and no LIST goes out. FreePort then has no callers, so its declaration and definition go too. I should still check for other uses across the tests before deleting it.